When a block's reply over a pseudo-terminal is cut short, the resend gets answered, but the first send's debt stays on the ledger as a copy. A later download's read of the same block can then be wrongly dropped or mismatched. Repeated downloads in one reading should each get the instrument's bytes.

Right now, when AwaitReply or JudgeRead judges the bytes Stray, whether cut short or failing the checksum, it calls DropCame. That clears the bytes and nothing more. The ledger still owes the first send of the exchange. When the resend's whole reply comes and is taken, the first send's entry stays behind as a known copy of the block request. The next download sends the same block bytes, and that leftover copy can take or cloud its reply, so the read gets dropped. The spoiled bytes were really the first send's reply, but the ledger never learns that.

I'll have both Stray paths call DropSpoiled with the awaited exchange id. It clears the bytes as before, and it marks the oldest owed entry as spoiled, but only if that entry belongs to this exchange and is not a known copy, because only the oldest debt can have sent those bytes. Commit then removes the extra same-exchange entry once a whole reply is taken. If an older debt such as a header is owed first, nothing is marked. The test should check both orders: with the block oldest, the next download is a Take; with an older debt first, it is a Drop. It should also cover three downloads in a row with a cut reply in each.